The database file code trips several of the project's static-analysis checks. It uses a mutable global for the "changed this session" state, a fixed C-style character array for the working directory, an unnamed callback parameter, and a hand-written loop where a standard algorithm would do. These warnings drown out real findings and block turning the checks on as errors. The wanted outcome is that this code reads cleanly under the checks with no change in behaviour: same change tracking, same error messages for missing tables or columns, same handling when the working directory is gone.

Right now the session's "something was written" state lives in a namespace-scope `std::atomic<bool> g_changed`. The SQLite commit hook `noteCommit` sets it, and `changedThisSession`, `noteChanged` and `clearChanged` read or reset it. `checkTable` walks `schema::columnsOf(table)` in a range-for and stops at the first column missing from `present`, writing its name into the error. `acquire` calls `::getcwd` into a `char cwd[4096]` and falls back to an error built from `systemError(errno)` when that fails. All of this works; the trouble is only that the analysis flags the non-const global, the C array, the unnamed parameter and the hand-written loop.

For the flag, I put the atomic inside a function as a local static and return a reference to it. Every access goes through `changedFlag()`. It stays a `std::atomic<bool>`, and a function-local static is initialised once in a thread-safe way, so the commit hook can still set it from any connection. I considered making it a class static on `DatabaseFile`, but that would spread it into the header for no gain. For the callback I keep the parameter unused but give it a commented name, `context`. The working directory buffer becomes a `std::array<char, 4096>`, passed to `getcwd` through `data()` and `size()`, so the limit and the fallback path stay exactly as they are.

In `checkTable` I switch to `std::ranges::find_if` over a local copy of the column list. I keep the list as a named local rather than calling `find_if` on the temporary, because the returned iterator is dereferenced afterwards for the message. Like the loop, it reports the first missing column in schema order, with the same text. This fits the wider cleanup that also goes through the cursor code and `systemError`, so the new includes must match: `<array>` here.

A test should pin down that behaviour is unchanged. `changedThisSession` is false after `clearChanged`, true after a committed write on the connection, and true after `noteChanged`. `checkTable` names the first absent column when several are missing, and still reports a missing table as before. Covering `acquire` with the working directory removed is probably worth doing too, though it is awkward to set up.